The chunked block sending code keeps a local alias for the data chunk size that only renames the shared value, so a reader has to look in two places to learn how big a chunk is. It should use the shared chunk size directly. A comment about redraw requests also reads awkwardly and should state plainly when no redraw is asked for. Behaviour must not change.

In sendBlock the loop walks the block in steps of chunkSize, which the anonymous namespace defines as a constexpr int equal to DATA_CHUNK_SIZE. The alias adds no type change, no bound and no different value. It only hides where the real size is defined, beside blockSize, which is a genuine local constant. I will drop the alias and use DATA_CHUNK_SIZE in the loop step, in the lastChunk test and in the size of a full chunk. The arithmetic stays the same: a chunk is the last one when k plus the chunk size reaches or passes b, and then n is b minus k. The other usages of chunkSize in the file still need a search so that nothing is left dangling.

In run, the comment on shownStatus and shownArea explains the caching through an example of a thousand requests a second. I will reword it so that it says what the cache does: a cycle that leaves the screen as it was asks for no redraw. This is a refactor only. A check that the progress values and m_alreadySentDataSize come out the same for a block that is not a multiple of the chunk size would pin it down.